The node-progression tests carry their own private code for replacing the word database's [regions] list while a test runs. It allocates the words by hand, keeps a flag, and overrides TearDown to put the real list back. That only covers regions. Tests of node naming also need to pin other word lists (adjectives, places, names and so on) and the settlement kinds to known contents. The wanted outcome is one shared way for any map test to do this and have everything restored and freed afterwards, with the region tests using it and behaving as before.

Today the fixture's `use_regions` allocates each given word with `new`, copies the pointers into a list, and swaps that list into `WORD_DATABASE::instance()->l_Regions`. It saves the original and sets `bSwapped`. `TearDown` calls `MAP_TEST::TearDown()`, swaps the saved list back if `bSwapped` is set, and deletes the strings. It works, but it is tied to `l_Regions` by name. Another test that wants to control a different list, or the settlement kinds, would have to copy all of this.

The word database already maps category numbers to lists, and its `WORD_LISTS` table is being keyed by the `WORDS_*` constants. So the shared helper in the map-test header can take a category and go through `category_list` instead of naming a member. I am making it an object owned by the fixture rather than another pair of fixture methods with a TearDown override. Its destructor does the restoring, so no test has to remember to chain TearDown. It holds the words in `unique_ptr`s, so only the settlement kinds need a manual delete loop. It cannot be copied, because a copy would restore the lists twice. Here the fixture keeps a `twWords` member, and the old members, `use_regions` and the TearDown override all go away.

Some edge cases matter. Setting the same category twice must save only the original list, not the first test list, so the helper checks `m_Saved` before swapping. Restoring happens in the destructor body. The owned strings die afterwards, when the members are destroyed, so the database never points at freed words. Restoring still happens after `MAP_TEST::TearDown()`, now after the fixture's TearDown rather than at its end, which I think is harmless, but I should check that the base TearDown does not read the region list. Settlement kinds follow the same pattern with their own saved list and flag, for the naming tests.

The redraw test compared the recorded qualifier against `v_Region_words[1]`. That vector no longer exists, so it needs another way to get the pointer the database holds. A static lookup of the i-th entry of the category's current list does this. It only gives the test word while the swap is in place, which is true inside the test body. In the used-up test I am also pulling `l_Used_qualifiers` into a local reference, so the `find` check reads on one line.

For verification, the two region tests must still pass unchanged: "Birch" drawn after three draws, the recorded pointer being the list's own second word, and the single "Every word of [regions]…" message with the numbered names recorded. The real region list must also be intact for tests that run later.